The value-text functions take the document's length and angle units as plain ints, so callers must follow comments ("0..3 mm, cm, m, km", "0 RAD, 1 DEG, 2 GRA") to know what they pass. That makes it easy to mix up the two units or pass a meaningless number. The text helpers should accept the model's length and angle unit types, in step with the evaluator and graph code.

At present `unitText` and `valueText` take `int lengthUnit, int angleUnit`. `unitText` clamps the length unit to 0..3 and the angle unit to 0..2, then indexes `texts.lengthUnits`, `areaUnits` or `angleUnits`. The same raw ints run through `shownText`, `runPrepared`, `evaluateText`, `recomputeCalculation` and the function-graph helpers. I'm moving all of them to `model::LengthUnit` and `model::AngleUnit` from `model/units.h`, so the header includes it. A conversion at each call site would leave the int signatures open to mistakes, so I'd rather change the types end to end.

Inside `unitText` I still need an array index, so I convert with `model::toStored` and keep the clamp. That protects the table lookup even if an enum value falls outside the text tables. The comment should now say that the texts are indexed by the units' stored numbers. The tests keep the stored int in their cases but convert it through `lengthUnitFromStored` before calling the functions. They should pin down that each stored unit still gives the same text and converted value as before, for example centimetres with radians.